When a field is sorted descending with a roll that keeps the first or last bucket in place, that end bucket always stays put, even when it is an ordinary value. Only the bucket the sort rule pins to an end should keep its place: the unconnected net, or the top instance. Without one at that end, a descending sort should be a plain reverse.

Right now the filter's roll-aware sort hands the roll straight to the value bag, which keeps whatever sits at that end. The sorters know their special value only inside the comparison and `Hash`: the net sorter treats `IsUnconnected` values specially, and the instance sorter probably orders the filter's indexed top name first. No one can ask them, so the filter cannot tell whether the end bucket really is the pinned one. I'll add a virtual `IsPinnedValue` on `GxFieldSorter` that returns false by default. `GxNetFieldSorter` answers with `IsUnconnected`. `GxInstanceFieldSorter` matches the indexed top name. This keeps the rule in the sorter that already owns it, instead of repeating net and instance checks in the filter.

`GxFilter::SortWithRoll` then looks at the first or last name in the bag and turns the roll into `RollNone` when that value is not pinned. For the instance sorter, `GetFilter()` can return null and the top name can be empty. An empty top name must not pin an empty value, so both need guards. An empty bag or a missing sorter should leave the roll unchanged. Tests should show that a descending net sort without an unconnected bucket fully reverses, and that the unconnected bucket keeps its place at its end.